Three kill/restart tests (the channel kill test, the analytics kill test and the channel restart test) each carry their own copy of the code that starts a child process with a pipe and reads the 8-byte numbers it reports back. The copies have already drifted: the restart test's inline read loop is written differently from the others. I want one shared test helper for spawning such a child and reading its reports, so the tests stay consistent and a fix to pipe handling or EINTR retries lands everywhere at once. Each test's observed behaviour must stay the same.

In this kill test, spawnChild makes a pipe and sets FD_CLOEXEC on the read end. It then posix_spawns VX_CHANNEL_KILL_CHILD with this argument order: database, base URL, first number, write-fd number, install id. After the spawn it closes the write end and returns the pid with the read fd, or a default ChildRun with pid -1 on failure. readNumber fills a long from the fd. It retries on EINTR and returns false on EOF or any other error. The analytics kill test has a near-identical spawnChild and readNumber. The restart test reads inline with a subtly different loop. This is plain duplication, and it has already started to diverge.

Parametrising each local spawnChild would not help, because every child takes a different argument list. The write fd also sits at a different position in each list: fourth here, last in the analytics test, fifth in the restart test. So the shared spawner takes the executable and a vector of string arguments. A literal "{fd}" placeholder marks where the write-end descriptor number goes. That keeps each call readable and keeps the argument order next to the test that knows it. The result type needs the same pid and readFd members the tests already use. That way `child.pid > 0`, the kill/waitpid sequence and the final close stay untouched. killAndReap in the analytics test just changes its parameter type.

The reader, readReportedNumber, keeps readNumber's exact semantics. It returns false on a short read at EOF, which is how the drain loop after the kill finishes. It also returns false on non-EINTR errors and retries EINTR. Its loop bound is unchanged, so `reported < target && readReportedNumber(...)` still stops early if the child dies before reaching the target. The restart test's loop broke on `r <= 0` unless the error was EINTR, which comes to the same thing. Moving it to the shared reader should not change its behaviour.

Edge cases for the helper matter more than for the call sites. It must keep FD_CLOEXEC on the read end so that later children do not inherit it and hold the pipe open. It must close the parent's write end right after the spawn, or the drain loop never sees EOF once the child is killed. On failure it must close both ends and return a pid of -1 so the ASSERT_GT still fires. The "{fd}" substitution must replace the whole argument, not a substring. Each file drops the fcntl.h and spawn.h includes it no longer needs, but keeps signal.h, sys/wait.h and unistd.h for kill, waitpid and close. The build also needs the support directory on the include path for these test targets, which I still have to check.

The existing tests are the coverage. If the helper misplaced the fd or left the write end open, the kill tests would hang or fail to read, and the restart test would return too few numbers. A small direct test of the helper could spawn a trivial child that writes a few numbers and exits. It would then check that the numbers read back in order and that EOF ends the reading cleanly.